The segmenter benchmark runs the jieba reference script several times, and jieba writes its dictionary cache (jieba.cache) into the system's temporary directory, where it stays after the benchmark ends. A benchmark run should leave nothing behind in shared temporary space. The reference runs after the first should still load that cache rather than rebuild it, so they behave as jieba normally would. A failed reference run must never report numbers left over from an earlier one.

Today `run_jieba` makes a folder under `std::filesystem::temp_directory_path()` named from the pid, writes in.txt there, runs the script, reads out.txt, and calls `remove_all` on the folder after each call. That cleans up our own files, but jieba probably finds its cache location through Python's temporary-directory lookup, which honours TMPDIR. Its jieba.cache therefore lands in the real system temporary directory, outside our folder. The obvious small fix is to keep the per-call folder and set TMPDIR to it. But then every call would rebuild the cache, and each reference measurement would include that cost. So I want one folder for the whole run: a function-local static of the shared testing `TempDir` helper, which the other benchmarks are moving to as well. It removes the folder at exit, so cleanup does not depend on each call getting to the end of its own code. The command prefixes `TMPDIR='…'`, quoted like the other paths, so the first run writes the cache there and later runs load it.

Because the folder now outlives each call, a stale out.txt could be read if a later script run failed partway. So I delete out.txt up front, ignoring the error if it is missing. in.txt needs nothing, since the `ofstream` truncates it. A check should confirm three things: after the benchmark exits, neither the folder nor a jieba.cache remains in the system temporary directory; repeated calls still return values; and a failing script yields an empty vector.